Replaying a recording with `tavelin view --replay FILE` can only run at the pace the take was recorded, and it stops for good when the file runs out. When someone is tuning a setup against a short take, they want to slow it down to see detail, speed it up to get through it, or keep it cycling without restarting the tool. I'd like `--speed X`, which plays the replay X times as fast as recorded and accepts only a positive number, and `--loop`, which starts the replay over at its end. Both should be refused with exit code 2 unless `--replay` is given.

Right now runView paces a replay against wall time since its start. The isDue check compares a chunk's offset from firstChunkMicroseconds with seconds() * 1e6. Once reader->next() returns nothing, the collector is marked ended and the page reports "ended". Nothing scales that clock, and nothing reopens the file. I'll give the replay its own clock: the microseconds since replayStarted, multiplied by options.replaySpeed. isDue will use that clock, and so will the timeout computed for the next pending chunk. If it were a separate computation, the loop would wake at the wrong moments. Keeping seconds() unscaled for the heartbeat and the published "t" leaves the page's time honest. With half speed, "t" at the end then reads about twice the recorded span.

For looping, the simplest approach is to reopen the recording. I'd rather not add seek support to the reader. When the stream runs dry with the loop option set, startAgain emplaces a fresh reader, reads its first chunk, resets firstChunkMicroseconds (so it can no longer be const) and sets replayStarted to now. If reopening throws RecordingError, or the file has no chunk, startAgain returns false and the replay ends normally. Otherwise an empty or vanished file would spin the loop forever. The "replaying" banner should add "in a loop" so the mode is visible.

The option parsing goes into ViewOptions as replaySpeed (default 1) and loop. --speed must parse as a number greater than zero, because 0 would freeze the clock, and "fast" is a typo. Both options are replay-only, so using them with --tcp or --udp exits with 2 and a message naming --replay. The subcommand's help and the `tavelin --help` synopsis both have to list the new options. A test elsewhere checks that every option in a subcommand's own help appears in the overview synopsis, so the two lists must stay in step.

The tests add bad-command-line cases covering --loop with --tcp, --speed with --udp, --speed 0 and --speed fast. Each should exit 2 with the right option named in the message. The behavioural test records about half a second from the host simulator and measures the span between first and last chunk. It then checks that a 0.5x replay ends with "t" at least 95% of twice that span. That bound is a lower one, so a slow machine can't break it. Next it counts the avatar's frames and runs a 4x looping replay. The frames must reach three times the single-pass count within 20 seconds, and the state must never become "ended".